Several UDP session tests repeat the same few lines by hand: start a host on an ephemeral loopback port with some parameters, record its port, have a number of raw clients each send a 10-byte hello, and pump the host once so each hello becomes a waiting peer. The copies differ slightly (one pumps after every hello), which makes the tests harder to read and easy to get subtly wrong. I want this setup expressed once in the fixture, with the tests keeping the same checks and outcomes.

Three tests in the UdpSessionTest fixture, SkipBitLeavesOutTheFirstAcceptedPeerOnce, SkipBitWaitsForAnAcceptedPeer and NeighbouringWaitingPeersTimeOutInTheSamePump, each open with the same steps. They call pelUdpHost with kParams (or a quick variant whose timeout is 2), store pelUdpGetLocalPort in port, send Bytes(10, 0) from each of a RawClients set, and call pelUdpReceivePump. The fixture already has a helper for the host-plus-real-client case, but nothing for a host reached by raw clients, so the tests copy the steps by hand.

I'll add a fixture member, openHost, that takes the RawClients, the number of hellos to send and the parameters, with kParams as the default. It starts the host, records the port, sends one hello from each of the first `hellos` raw clients and pumps the host once. A free function could do the same, but the steps set the fixture's host and port, and the existing helper is already a member, so a member fits better. The catch is the order of declarations. RawClients is defined further down in the file, after the fixture, so the fixture can't name it in a full definition. I'll forward-declare the struct before the class, declare openHost inside the class, and define it after RawClients. Moving RawClients above the fixture would also work, but it would move more code than this needs.

One behavioural point needs care. SkipBitLeavesOutTheFirstAcceptedPeerOnce now pumps after each of its three hellos, while the helper sends all of them and then pumps once. NeighbouringWaitingPeersTimeOutInTheSamePump already depends on a single pelUdpReceivePump turning four queued hellos into four waiting peers, so one pump should drain them all. I'll still check that the three waiting peers come out in the same order as before, raw 0, then 1, then 2. That test accepts twice and its comment relies on raw 2 still waiting. If the ordering held only because of the pump between hellos, the test would now fail, and that would be worth knowing rather than hiding.

Because openHost returns void, the ASSERT_EQ inside it only returns from the helper on failure, not from the test. If pelUdpHost fails, the test body keeps going with a null host. Its next step, the pelUdpAccept assertion or, in SkipBitWaitsForAnAcceptedPeer, the host->flags write through the null host, then fails, and TearDown already skips a null host, so this is acceptable without extra handling. The quick-parameters test has to pass its params through, since it later loops up to quick.timeout, and that must match what the host was built with.

No new tests are needed. The three tests should keep their current assertions and pass as they do now. The single-pump-after-all-hellos setup is now pinned down by more than one test, which documents that behaviour.